The update signature check accepts more shapes of signed attributes than tools/sign-update.sh ever produces. It takes a block with no signed attributes, and one with an extra attribute. The rest of the block is already held to the tool's exact shape, and the signed attributes should be too: exactly the tool's content type, signing time and message digest, each once, with well-formed values. The tests should pin this down, including blocks the publisher's own key could have signed with another tool. openssl's own verdict on each case should be recorded beside ours.

Today OtherShapesOfTheSameSignature expects both the "-noattr -nocerts" and the "-nocerts -cades" shapes to verify. The comment above it says signed attributes may be present or absent, since the signer alone chooses them. The verifier is being tightened to require the tool's three attributes (ReadSignedAttributes on the verifier side). Those two expectations flip to false, and the comment has to say why. Without signed attributes the signature is checked over the program part itself. That is not the shape the tool makes, so it has no place in what we accept.

NothingCanBeAddedToOrChangedInTheBlock has so far edited only fields the signature does not cover. Any edit to the signed attributes breaks the signature. A test that only edits them would then pass for the wrong reason. So I need a way to re-sign. The helper SignAttributesAgain sorts the attributes into DER SET OF order and takes their encoding with the SET tag in place of [0], which the SignedBlock helpers now provide. It signs that with `openssl dgst -sha256 -sign` under the publisher's key and puts the result into the signer's OCTET STRING. That gives a block the publisher could have made with some other tool, with a valid signature, and only our shape rules can reject it.

The Edit struct gains a signedAgain flag, defaulting to false so the existing entries are unchanged, and an optional program function. The program function builds the file's program part from the unedited block instead of using the signed program. One case uses it: the signed attributes are removed and their own DER is placed as the program. openssl accepts that file and we must not. Because of it, OpensslAccepts can no longer compare against the fixed program file. It now writes the file's own program part, everything before the block and the 24-byte trailer, and hands that to `openssl cms -verify` as the content. For every other case that part is the same program as before.

The new re-signed cases cover several things. Each attribute is dropped, and each is repeated. A private attribute is added. The content type is set to id-signedData, alone and together with the eContentType. The message digest gets a second value or an extra byte. For the signing time I test month 13, a GeneralizedTime in a year UTCTime covers, and a GeneralizedTime with fractions. The one signing-time form that stays accepted is a GeneralizedTime past 2049, since that is the correct encoding for such a year. I also add a plain "none, signed again" case to show that re-signing alone keeps the block valid. I record what openssl says of each case. It rejects several of them itself, such as a missing content type or message digest, and accepts others, such as a missing signing time or an extra attribute.

Two more unsigned-field edits belong with these. One adds NULL parameters to the SignedData's digest algorithm, and one drops the NULL from the signature algorithm. openssl accepts both, and we should reject both.

The DER helper header needs the GeneralizedTime tag and the attribute and content-type OIDs. The end-to-end test should also carry a case in which such a file is served and removed without running. That case is probably built the same way, from the signed file's block.